The setup program always creates the help item in the program group pointing at the .hlp file, even on machines without WinHelp, where that item cannot open anything. When WinHelp is not available, the item should instead point at the plain-text copy of the help (quillon95.txt) and keep the same caption. This way users on such systems still get readable help from the group.

Right now formatGroupCommand takes an index, the group name, the destination directory, the base file name, an output buffer and the buffer's size. For index 3 it builds an AddItem command that points at the base name plus ".hlp", with the caption Quillon95.hlp. It has no idea whether WinHelp exists, so it cannot choose a different target. I'll add a boolean parameter that sits between the base name and the output buffer. The setup code, which has to decide whether WinHelp is present, passes that in. I prefer this to having formatGroupCommand probe the system itself, because the function stays a pure string formatter and tests can drive both branches directly. I keep the caption Quillon95.hlp either way and only change the extension on the path.

Every caller has to be updated, both the real setup code and the existing overrun test. That test loops k from 0 to 4 over long directories, and it just passes true so its meaning doesn't change. The length check needs a look: ".txt" and ".hlp" are the same length, so the overflow limits shouldn't move, but the refusal path should still cover the text branch. The new test should pin down the exact command string for index 3 in both cases. With true it must point at c:\q\quillon95.hlp, and with false at c:\q\quillon95.txt, with the same caption in both.